When the app runs against an X11 display, copy and paste don't reach the rest of the desktop. Text copied inside it can't be pasted into other X programs, and the other way round. The clipboard should be shared with the desktop for as long as the X11 display is open.

Right now VXOpenX11Display sets up the display, saves the headless screen size from GetSystemMetrics, resizes VXScreen to the X screen, and returns true. VXCloseX11Display undoes that by clearing the current display, resetting gDisplay, and restoring the headless size. Nothing in either path connects the clipboard to X selections, so clipboard data probably stays local to the process. I'll put the clipboard bridge in its own x11_clipboard unit rather than in this file, and tie its lifetime to the display. It starts at the very end of a successful open, given the same display Name, and stops first thing in close, before gDisplay is reset. Doing it there means it never runs without a live display.

Edge cases: close already returns early when gDisplay is null, so stop is only called after a successful open. The clipboard module itself still needs a check that it handles opening the display a second time and stopping when startup failed inside it. Tests should verify that after open, text copied in the app can be read as an X selection, and that after close the app no longer owns the selection.